The translation component's class has grown too big. It carries every step of loading, saving, merging and language-column handling for text and binary translation files. It also exposes many internal upkeep members, such as charset rebuilding, entry conversion, the sorted-table refresh, delimiter changes and the binary-loading flag, that callers should not touch. The dispatcher repeats the component's whole-file save logic itself.

I want the file work kept apart from the component, its public surface cut back to what users call, and one shared save path. Any batch of loads that fails partway must leave the component exactly as it was.

Right now TtrCustomLang holds the file machinery as its own private steps: loadList, loadExtended, loadAll, takeFileSettings, tidyAfterListLoad, saveInto, saveBytes, saveFile, fileCharsets, and the merge group of openSource, mergeFromSource, loadLanguageFrom, languageForLoading and checkLanguageNumber around a TranslationFileSource held by unique_ptr. TtrLangDispatcher::SaveAllToFile reaches into saveInto directly. It also repeats the binary-file-name refusal, the reading of the existing file and the atomic write that the component's own save probably does too. Two copies of that sequence will drift apart.

I plan to move the file steps into four collaborators: TtrTranslationLoader, TtrTranslationSaver, TtrTranslationMerger and TtrLanguageColumns. The public LoadFromStream, Merge… and LoadLanguage members stay where they are and become short calls into them. The other option the code suggests is to make the helpers public so the dispatcher can share them. That would grow the surface I'm trying to shrink. So I'll make the collaborators friends and keep the upkeep they need private. The dispatcher then goes through TtrTranslationSaver(*component).SaveAllInto plus shared helpers for reading the file before a save and writing the result. The save checks then live in one place.

Many members that are public today are really internal steps of the language switch, of BuildList and of file loading. They go private: CheckActiveLanguage, the OnLanguageChanging getter, ChangeLangDelim, ApplyList, ChangeLangForExtended, IsOwnerTranslated, GetPseudoTranslation, TrimDelimiters, ExcludeProperties, ExcludeFromList, FindRemovedEntry, the font lookups, UpdateStrCollections, MakeLangFields, NormalizeStringLists, the Unicode conversions, BuildCharsetArray, UpdateCurrentCharset and LoadAllFromBinaryStream. The TRBLoading getter and the ForceCurrentLangUpdate getter go away, and SetTRBLoading becomes a private setTRBLoading. TTRBFileManager already is a friend and only needs the rename. I still need to check that no other code reads those two getters. The VersionText constant can go and Version can return the literal. After that, <memory> and the TtrTranslationIniFile forward declaration are unused in this header.

The collaborators have to put the language count back the way a failed operation found it. Going through SetActiveLanguage for that would pad or apply lists and could fire events. So I'll add a small LanguageCount snapshot holding count, active index and name. It has a getter and a setLanguageCount that writes the three fields as they are and only clears m_csArray, so the charsets are looked up again. keepActiveLanguageInRange stays private, clamps the active and resource indices and DefaultLanguage, and takes Language from LangNames. One edge case is LangNames holding fewer names than the active index: the name then becomes empty rather than reading past the end.

The rollback for batches should live in one shared runner rather than in each batch load. It raises FDontChange, runs the steps and restores FDontChange afterwards. If the steps return false or throw, it leaves the component unchanged. That covers the case where the lists load one after another and a later one fails. Captions would already be replaced at that point, and FDontChange must not stay raised. A padding helper for entry fields belongs in the shared field utilities, so the loader and NormalizeList can share it.

The test I want uses a component whose list of Strings throws once, after Captions has been reached. It runs four batches: LoadAllFromFile, LoadAllFromFileDNC, MergeAllFromFile and LoadLanguage for a single language. The first three must report failure, and each must actually have asked for Strings and must leave Captions, LangNames, NumOfLanguages, ActiveLanguage and FDontChange as they were before.